Emptying the recycle bin leaves no lasting record of what happened. Users want a journal of each empty: which places were cleared, and any failure, written to a file they can read later. Without it, a failed or partial empty is hard to diagnose after the fact.

Form1 gets its platform pieces through the Services aggregate, which today ends with lifetime. To record each empty, Form1 needs a writer it can hand the EmptyReport to. So Services gains a journal member at the end, and every place that builds Services must pass one. The Windows and Linux entry points each build a JournalFile from their own platform's journal location. The test Harness passes its own journal. This long-empty test builds Form1 directly with a slow BackgroundEmptyShell, so it has to pass h.journal too. Passing it in keeps Form1 free of file paths and lets tests check what gets written.

The fake shell now copies reportToGive.places into the report and can throw when emptying fails. Tests should pin down that a normal empty journals its places and that a thrown failure is journaled too. The failure case is an edge case: the places are already in the report before the throw, so whatever gets journaled there still needs a look. This test only needs to build and keep showing the status text and busy pointer during a long empty.